Emulator disk images (HDI, THD, NHD, VHD100, PC98E, HDIM, UNZ) never report any sector range as known to be zero, even when that part of the image file is a hole. Callers asking whether a range is known zero should get a true answer for these holes, so they can skip work on them.

Today the known-zero query answers true outright only for zero disks. Otherwise it falls back to the allocation table for table kinds without a parent. For the emulator formats it just leaves the answer false. These formats all sit on a RawImage: Hdi_Alloc returns RawImage_Alloc, and the others probably do the same. RawImage is getting its own hole-based known-zero check, which works in bytes and adds dataOffset, so format headers are taken into account. I want one emulator-level entry point that takes the kind and the opaque object, casts the object to RawImage and forwards to that check. That is better than putting casts into the generic dispatcher. The generic query then routes all seven kinds there.

I guard the forward with the range DISK_KIND_HDI through DISK_KIND_UNZ rather than listing each kind. I still need to confirm that this range is contiguous and holds only RawImage-backed kinds. A null object or null out-pointer gives DISK_ERR_ARG. The answer starts as false, and an unhandled kind just returns DISK_OK. The test should build each format from a sparse source and dig holes in the output. It should then check that the known-zero answers line up with the file's zero regions, taking the data offset into account.